When the history database cannot be created or opened, the user sees only "cannot create <path>" or SQLite's terse message, with no hint that the cause is an unwritable folder or a read-only file. The error should say which one stands in the way, so the user can fix it.

Today CHistoryStore::Open reports "cannot create " plus the path when CreateOwnerOnlyFile fails. When sqlite3_open_v2 or Migrate fails, it passes SQLite's own message through. SQLite writes its journal beside the database even to read, so an unwritable folder breaks opening a file that is itself fine, and nothing in the message says so. I want a helper in the file utilities, next to CreateOwnerOnlyFile, that returns a short reason or an empty string. The store then appends it to its errors.

The helper splits off the folder. A path without a slash means ".", and a path whose only slash is at position 0 means "/". It checks W_OK | X_OK on that folder with access. For ".", I name the real working directory from getcwd so the message is useful, and I fall back to "." if getcwd fails. If the folder is fine, it checks whether the file exists but is not writable, and reports "the file is read-only". Tests should cover a read-only folder, a read-only existing file, a bare relative name reported with the working directory, a top-level path using "/", and a writable location returning empty.